When a drive is refreshed while a claim holds it open, as when the drive list asks or a backup retries after a failed chunk, the claim's later reads lose the kernel's read-ahead. Every 16 kB read then becomes its own device request, and backups on damaged media slow down badly. Refreshing a claimed drive should leave the claim's read performance untouched.

Today ProbeInputNow hands the probe a duplicate of the claim's descriptor, made with F_DUPFD_CLOEXEC, whenever the drive is present, the claim is held and Handle_ is open. A duplicate shares the open file description with the claim. libblkid advises random access on the descriptor it probes, and that advice lands on the shared description, so the claim's reads lose read-ahead for the rest of the run. The fix is to give the probe its own open of the same node, read-only and non-blocking, through plat::ReopenSameNode, so the advice stays on a separate file description. If the node cannot be opened again, I fall back to the duplicate so the probe can still measure the medium.

The ProbeInput comment and the comment in RunProbe need rewording to match. The test helper's cache flush moves into FailingDevice as DropCache so a new test can use it. That test should take a claim, refresh the drive, read the whole device in 16 kB chunks and check that the bytes match. It should also check that the device-request count stays well below one request per read, at 400 or fewer.